ChoiceSquares and SeriesForm each build the same two yellow frames round an answer square in their own copy of the code: the pick frame and the thicker combat frame. Each is hidden, transparent to clicks and silent to screen readers. The two copies can drift apart. One shared place should define these frames so both boards keep looking and behaving the same.

Today both ChoiceSquares' constructor and SeriesForm::buildControls create puzzle_square_yellow with a 3px border and 6px radius, and puzzle_square_yellow_combat with a 5px border and 8px radius. Each also gets an object name matching its selector, WA_TransparentForMouseEvents, hide(), and setAccessibleSilent. The copies are already drifting in form: ChoiceSquares builds its stylesheet through a separate frame string and arg. I'll move the construction into the side-game widgets file next to ToggleClickBox. There, a small helper takes the board as parent and returns both frames as a plain struct. The callers still keep their own member pointers, so other code using those members probably needn't change.

Inside, one lambda takes the name, width and radius, so the two frames differ only in data. The widgets file now needs QFrame and the accessibility header. The header can forward-declare QFrame. SeriesForm must include the side-game widgets header. A test should check both frames' object names, that they start hidden and pass clicks through, and that the stylesheet selector matches each frame's object name so the border still applies.